When a move cannot rename in place and falls back to copying the file and then removing the source, the result is not what mv would give. The copy is not made durable before the source goes, and it does not keep the source's owner, group, mode and times. If removing the source fails, the copy is removed while it is still open, which some file systems refuse, and that failure is silently ignored. The moved file should appear as the source was, and a leftover copy should be reported.

Today `MoveNoReplaceNative` calls `detail::CopyNativeFile` with a plain `failIfExists` bool and an out-pointer for the kept descriptor. That path always sets `syncNewFile` to false, on the grounds that a crash can lose nothing where nothing was. That holds for a copy but not for a move: once the source is unlinked, an unsynced copy is the only copy. The new file also gets only the source's mode bits, not its owner or times. A third flag would make the signature unreadable, so I am replacing the bool and pointer with a `CopyOptions` struct (`failIfExists`, `asMove`, `kept`). `asMove` turns on the sync and hands the source's pre-read stat to the replacement as `keep`. That stat is taken before the copy reads the file, so the atime copied is the one from before the read. The writing side then has to apply owner, group, mode and times from `keep`, dropping the set-id bits when chown fails, as mv does, and tolerating EPERM on file systems that decide ownership themselves. `CopyFile` needs updating to build the struct too.

In the rollback after a failed source removal, I fstat the kept descriptor first, then close it, and only then lstat the target and compare dev/ino. This way the copy is not open when it is unlinked, and I still never delete a file someone else put there. If that removal fails, I print the path and reason to stderr instead of dropping the error. Tests should check that a cross-device move keeps mode and mtime, and that a failed move leaves no copy behind.